The module header check stops at the first problem it finds. If a header has a song length above 128 and also several oversized samples, the check reports only the song length. A user then fixes one field, runs the check again, and finds the next problem. The asset check should list every bound the module header breaks, in the order of the header's fields, so one run shows everything. Where velmora only needs to know whether to refuse a module, it should keep getting the first problem, with the same offset and message as today.

Today `CheckModuleHeader` validates fields in order and returns as soon as one fails. It checks the channel count (0, or above `kMaxChannels`), then the song length byte against `kMaxSongLength`. Then, for each of the `kSampleCount` samples, it checks the doubled length word against `kMaxSampleBytes` and the running card address against `kCardMemoryBytes`. This early return is what hides the later problems. The logic is already a single pass in field order, so the fix is to collect problems instead of returning them.

I'll add a function that returns a vector of `ModuleProblem`. `CheckModuleHeader` then becomes a thin wrapper that returns the front of that vector, or nullopt if it is empty. Callers that only want a go/no-go answer keep exactly the same first problem. The alternative is a second, separate "collect all" routine next to the existing one. I'd rather not do that, because the two would drift and the first-problem answer might stop matching the head of the full list. With the wrapper, agreement between them holds by construction. The asset tooling seems to be heading the same way: object checking is probably getting a list-returning variant beside `CheckObject`, and the asset check is gaining a scope that separates what stops the show from what is merely reported. The vector fits that.

There are two edge cases. First, an unplayable channel count stays the only problem, returned straight away. The other messages don't depend on it, but a module the card cannot play at all isn't worth itemising further, and the header comment will say so. Second, a sample that exceeds the per-sample limit should not also produce a card-memory complaint on the same offset. I'll make those two checks exclusive with else-if, so each sample yields at most one problem. `cardAddress` still accumulates every sample's length as before.

Alongside this, the sample-header field offset 22 is defined locally as `kLengthField` both here and in the loader, next to its own finetune, volume and loop offsets. I'll move all of these into the shared module header as `kSampleLengthField` and its siblings. That way the checker and the loader read the same definitions, and I'll switch both files to them. I'll also mark `LayoutOf` and the check functions `[[nodiscard]]`, since ignoring their results is always a mistake. The fuzz harness's load-time module call will probably go away in favour of the asset check's scoped mode, but that needs a look where it is wired up.

A test should build a header with song length 129 and two oversized samples. It should expect exactly three problems in field order, with the song-length offset first and each sample's length-field offset after. It should also assert that `CheckModuleHeader` equals the first element. A zero channel count must give exactly one problem at `kSignatureOffset`. A sample over the per-sample limit must produce one problem, not two. A clean header must give an empty list.